The picker dialog's tests set up the same world three times over. Before each test the outbox, archive and contacts databases are copied in afresh and the outbox is reopened, and each test then writes its own address-book rows. Two of them also fill the name cache by a side route that the dialog never takes. I want the dialog covered as one run a user would actually go through: refresh from the address book, reopen, double-click a name, press Escape, then refresh with the address book gone. The assertions should stay as strong as now, with far less repeated setup.

Right now the picker tests rely on an init() slot that runs before every test. It removes and re-copies the outbox, archive and contacts databases from VESK_BIN_DIR, builds a fresh store::Outbox, opens it and clears the routing::NameCache. Two helpers sit on top of that. contacts() inserts rows into the Contact table. importCache() opens the outbox, calls routing::ImportNameCache, closes the contacts database and closes the outbox. The first test refreshes through the dialog's own button. The double-click test and the missing-address-book test instead prepare the cache with importCache(), which is not how the dialog gets its data in use. Each test also seeds its own contacts: Zed Adams and Amy O'Hara in one, a single Amy Lee in the others.

These steps fit naturally into one story. After the refresh, the cache holds two rows, and a filled cache is the state the other two tests rebuild by hand. So I'll write a single slot, refreshFillsTheListAndADoubleClickPicks, that copies the databases once, opens the outbox and inserts the two contacts directly. It closes that address-book handle before the dialog runs, so the dialog's own read of the contacts file is not competing with a connection the test left open. I'll keep one QStringList of both expected rows and reuse it all the way through. The first picker goes in its own scope so it is destroyed before the next one is built. That scope keeps the checks from today: the list starts empty, clicking cmdUpdateCache fills it sorted by name, and the outbox comes back with IsConnected() false.

The second picker is built with the same cache. Its list should already equal both rows on opening, which replaces the old, weaker size-is-two check. That same picker then serves the double-click part. It is shown, waits for exposure, and takes the item rect of the first top-level item, which is now Amy O'Hara rather than Amy Lee. Whatever the following assertions compare the selection against has to match that first row, so I need to recheck those lines. The Escape check on a separate dialog stays as it is: Selection() is empty and the dialog is hidden. The missing-address-book step comes last. It removes the contacts file, opens another dialog, clicks refresh, and expects the list to still hold both rows.

I'm choosing this over keeping init() with lighter helpers. The whole cost being removed is the per-test reset, and the importCache() path tests a route the dialog never takes. Without init() there is no longer a remove before copy. std::filesystem::copy_file fails by default when the target already exists, so this only works if dir starts empty for each run. That is probably the case for a per-run temporary directory, but I should confirm how dir is created. The contacts() and importCache() helpers become unused and go away, and so does the explicit cache reset. The rows() helper stays.

One edge case is the apostrophe in O'Hara. It is doubled in the SQL literal and shown singly in the list, and I'll keep it because it covers quoting in both the insert and the display. The ordering is another: Zed is inserted first, so the expected order also proves that the list is sorted by name. With the file removed, the final refresh must neither clear the list nor fail.

The same kind of merging is under way in the other GUI tests. The main window's pause and exit tests become single scenarios, the exit one looping over the working modes, and the modem guide folds its case-insensitive match into the cases table. So this file follows that pattern.